The serial and TCP benchmark suites each carry their own copy of the same reporting code. That covers the warm-up/measured/block note, the four query rows (latency median and p99, CPU per query as block median and mean), and the whole two-second wait comparison with its time-out check. The copies already differ slightly in wording and can drift further, so a change to how results are reported has to be made twice. I want both suites to report queries and waits through one shared path. Their tables should stay comparable, while each suite keeps its own latency bound and its own raw-side wait.

Today the serial suite builds its table by hand. It assembles the "warm-up N + measured M queries per side, alternating in blocks of B" note itself and pushes the latency median goal (ratio at most 1.15), the p99 info row, the CPU-per-query block-median goal (ratio at most 1.5) and the mean info row. Then, when options.waits is set, it sets io.TimeOut(kWaitSeconds) and defines an "ours" lambda. That lambda expects Receive to throw a ComError numbered kObjectErrorBase + kErrTimedOut, and it treats anything else as a failure. It pairs this with a raw lambda calling WaitForNothing(2000ms), measures both with MeasureWait, and adds the "CPU while waiting 2 s" goal (ours at most 1.0 % core) and the wall-time info row. The TCP suite repeats almost all of this with a 1.10 latency bound, and its note text already differs ("queries: warm-up ..."). Each file also defines its own kWaitSeconds and Micro.

I am moving the common pieces into the shared suites header and its implementation. kWaitSeconds becomes an inline constexpr there. Micro is declared there, and the local definitions in both suite files go away. PlanNote(what, plan) produces the note, AddQueryRows(t, q, latencyBound, cpuBound) adds the four query rows, and AddWaitRows takes the table, options, the port as an IPort, both Sides, the raw wait callback, a driver name for the error message and an optional bound. The raw wait stays a callback because it is genuinely different per transport, since serial and TCP raw clients wait differently. The time-out check on our side is identical, because both drivers go through IPort, so that part moves inside. The optional bound lets a suite report the wait CPU row as info rather than a goal. Serial passes 1.0, which keeps its current goal. The TCP file keeps using Micro for its block rows, so Micro has to stay public.

In the serial suite the raw lambda now derives its duration from kWaitSeconds, not a literal 2000ms, so the two sides cannot drift apart. I need to check the int cast of kWaitSeconds * 1000, which is exact for 2.0f. The driver name "serial driver" keeps the error text the same as before. AddWaitRows should return immediately when options.waits is false, and it must keep honouring runOurs and runRaw, using an empty WaitCost for a side that is skipped, as the inline code did. Once nothing in the serial file refers to the chrono literals any more, its using-directive may be unused. That is harmless, but worth a look.

The shared file must define Micro, PlanNote, AddQueryRows and AddWaitRows and include what they need. The header now pulls in functional, optional, string and the port header. Row titles and units should match what the suites printed before, so any downstream comparison of tables keeps working. The note text will change for TCP, which now says "queries" and "32 KiB transfers" in the shared form.

A test should pin down that PlanNote yields the documented sentence for a known plan. AddQueryRows should produce four rows with the given bounds as targets. AddWaitRows should add nothing when waits are off, should produce an info row rather than a goal when no bound is passed, and should throw with the driver name when a receive returns instead of timing out.